The SMPP link to the SMS centre has three gaps. When the centre answers a submit with "throttled", the whole send stops and counts as failed, although the centre only wants us to slow down. When the centre ends the session, stops answering or sends garbage, the rest of the program is never told, so the status line cannot show that SMS is down or that it came back. And a centre that pours in bytes can make us buffer far more than any single PDU needs. We want throttled messages to go through after a short wait, session loss and recovery reported and logged, and incoming data kept within a small bound.

Today every read path, in `request()` and in the ready-read handler, appends `m_socket->readAll()` to `m_in` and only then splits PDUs off with `takePdu`. The QTcpSocket's own read buffer has no limit either, so a centre that floods us is held in memory in full, twice over. A throttled submit gets status 0x58, `submitFault` turns it into `SubmitFault::Session`, and the loop in the send path breaks out. Session loss is handled in three places, each clearing `m_bound`, stopping the timer and aborting or disconnecting by hand. None of them logs anything or tells anyone, so a centre-side unbind is noticed only when the next send has to bind again.

For memory I cap the socket's read buffer at four PDUs' worth of `MaxPduSize`, so the rest waits in the kernel. I also replace `readAll()` with a small `pump` helper that reads only up to `MaxPduSize - m_in.size()` at a time and hands each complete PDU to a callback until the callback says stop. That way `m_in` never holds more than one PDU's cap. `request()`, the ready-read slot and the new wait all go through it, so the three loops cannot drift apart. The pump reports whether it found a PDU of impossible length, and every caller logs that and closes the session.

For throttling I wrap the submit in a retry loop driven by three new `Config` fields: the number of retries, a starting wait, and a maximum wait. Each retry uses a fresh sequence number. The wait doubles but never goes above `max(wait, throttleMaxWaitMs)`, so a maximum set below the start simply holds the wait where it is. The loop ends on the first answer that is not 0x58 or when the retries run out, and then the old mapping applies. During the wait I cannot just sleep: enquire_link and deliver_sm from the centre still need answers. So `pause()` sets `m_waiting`, the same as `request()` does, and serves PDUs through the pump until the deadline passes. If the socket drops or `m_bound` goes false, it reports that the session is gone and the submit counts as a session fault. The header comment on submit faults now needs to say "throttled past the retries".

For reporting I gather all loss handling into one `dropped()` helper. It clears state, aborts, empties `m_in`, and only if we really were bound it sets `m_wasDropped`, logs, and calls the watch callback with false. A later successful bind checks `m_wasDropped` and calls back with true. Our own `unbind()` has to clear `m_bound` before it sends the unbind request, so that a failed answer there does not look like the centre ending the session. When the centre unbinds us, I write the unbind_resp, give it up to 500 ms to leave, and then call `dropped()`, where before it only disconnected. `SmppBackend` gains a `watchSession` override that passes the callback into the session thread through `onSession`. The `SessionWatch` type belongs to `SmsBackend`, and that header probably needs a look.

I log under a "kv.sms" category: info for a throttle retry, warnings for a bad PDU length, a missing answer within `timeoutMs`, and a session the centre ended. A timeout is logged only while the socket is still connected, because a closed socket already explains itself.

Tests should check that `takePdu` refuses lengths of 0, below a header, above 4096, and with the high bit set, while still taking a PDU exactly at the cap. They should also cover a simulated centre that throttles a few times and then accepts, one that throttles past the retries, and a centre-side unbind that fires the watch with false and then with true after a rebind.